The test sources, starting with the mic-pad test file, do not match the project's formatting style. Access specifiers sit flush with the class keyword. Lambda bodies open their brace on the same line. Some argument lists run past the column limit. Trailing comments in the paint-case table are padded differently from the rest of the code. Running the formatter over these files therefore produces a noisy rewrite, and real edits get buried in whitespace churn. I want the tests brought into line with the formatter's output, with no change in behaviour, so future diffs show only substantive edits.

The mic-pad test file works correctly, but its layout is not what the formatter produces. The `protected:` label in `MicPadTest` starts at column zero, and so do the `public:` and `private:` labels in `CountingListener`. The other indented code uses four spaces, so the formatter probably wants these labels at two. The lambda given to `pad.onValueChange` opens its brace on the assignment line, and the style probably wants that brace on its own line. In `mouseAt`, one argument line in the `juce::MouseEvent` construction holds both `defaultPressure` and `defaultOrientation` and runs past the column limit. The comments after the `PaintCase` rows are aligned with two spaces after the longest row, but the formatter uses one.

The cause is not a bug in the tests. The files were written before the current formatting rules were applied to them, or outside those rules. The other test files show the same drift: the menus test has the same flush access labels, the same same-line lambda brace, an over-long `MouseEvent` argument line, and a `(void) done` cast with a space. So this is a sweep across the test sources, not a fix confined to one file.

I could hand-edit just the spots that bother me, or I could run the formatter and keep its output exactly. Hand edits would drift again the next time anyone runs the tool, so I will accept the tool's output. That means wrapping `defaultOrientation` onto its own line and indenting the access specifiers by two. It means putting the lambda brace on the next line and re-aligning the trailing comments in the case table with a single space. I will not restructure anything else, such as splitting tables or renaming, because the goal is a whitespace-only pass.

The risk in a pass like this is changing meaning by accident. In the `PaintCase` table, only the spacing before the `//` comments moves. The numbers in each row, the struct field order and the comment text must stay exactly as they are, including notes like "32 x 0.75 = 24". In the `onValueChange` lambda, the body still increments `calls` and computes `axisSeen` from `pad.invertX_` and `pad.getX()`. The `MouseEvent` constructor still receives the same arguments in the same order; only the line break moves.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test passes as before. Running the formatter over these files again should also leave them untouched, which is the real check that the sweep is complete. I still need to look over the remaining test sources for the same patterns so the whole directory comes out formatter-clean.